The load benchmark only compares tabulix dump against openpyxl. Its wall-clock times move with how busy the machine is. We want a second baseline from SheetJS, the npm xlsx package run by Node, reading every value. If Node or the package is missing, that baseline should be skipped and not counted as a failure. We also want the page faults of each run reported, since they stay steady when timings don't. Finally, tabulix sheets should be timed against a target.

Right now RunProcess starts the child with posix_spawn, optionally reads its output through a pipe, and reaps it with waitpid. It returns the elapsed steady-clock seconds, returns -1 on exit status 77, and throws on any other failure. Nothing about the child's resource use is kept. I want a measure that does not drift with machine load, and minor plus major page faults fit that. The simplest way to get them is to reap with wait4 instead of waitpid, because that fills an rusage for exactly this child. getrusage(RUSAGE_CHILDREN) would add up every child reaped so far, including the openpyxl and Node runs interleaved in the same loop, so it would need deltas and would be fragile. I'll add a pageFaults out-parameter that defaults to null, so existing callers don't change. I'll write it before the exit-status checks, so a caller still gets the count when the run reports "not available".

For SheetJS I'll follow the same pattern as OpenpyxlSeconds. Node runs a script whose path comes from a build-time define, TABULIX_SHEETJS_SCRIPT, and the module directory comes from another, TABULIX_SHEETJS_DIR. The script times itself after its require and prints seconds. If /usr/bin/node is not executable I return -1. If the script exits with 77, presumably because the package is missing, RunProcess also gives a negative value, and the benchmark prints that there is no baseline. The build still needs a look to make sure it defines both macros and has the script.

The header comment and the default argument have to change to match. The load and edit benchmarks then collect fault samples. A check should confirm that the fault counts are positive and stable across rounds, and that a missing node yields -1 rather than a throw.